The test helpers each keep their own private copy of the same small utilities. There are three identical shell-argument quoting functions across the DOS machine runner and two CLI-driving tests, and the DOS runner also has a file-reading function that duplicates the shared one. These copies can drift apart. The test code should have one shared version of each, used everywhere.

The DOS machine file defines its own ReadFile in an anonymous namespace. It reads a file as binary into a string, which is exactly what the shared ReadAll in the common test header already does. It also defines ShellQuote, which wraps the text in single quotes and turns each embedded single quote into close-quote, escaped quote, reopen. The same quoting appears as Quote in two other test files. As far as I can see, ShellQuote in this file isn't called by Run, so it is probably leftover.

I'll move ShellQuote into the shared header next to ReadAll, as an inline function with a comment saying it yields one POSIX shell argument. Then I'll delete the local copies. In this file that means including test_files.h, dropping ReadFile and ShellQuote, and reading QMLOG.TXT, ANSWERS.TXT and the DOSBox output through ReadAll. The two other files switch from Quote to qm::test::ShellQuote. One thing to check: ReadAll's behaviour on a missing file should match ReadFile's, which just yielded an empty string from a failed stream. The existing tests already drive these paths through the CLI and DOSBox runs. It would still be worth a direct check that ShellQuote round-trips text containing single quotes and spaces.